The safe file reader lives under a `fs` header directory and a `quarno::fs` namespace. That name collides with the common `namespace fs = std::filesystem` alias, so every caller has to read `quarno::fs::` next to `fs::path`. The reader should move to `quarno/files/` and `quarno::files` so the two are easy to tell apart.

In this file, find_docs uses the alias `fs` for std::filesystem for its paths, and it calls `quarno::fs::read_file_in_root(root / relative, root)` to read each doc. Two unrelated things share the name `fs`, which makes the code harder to read. The reader's own source has the same problem: it declares `namespace fs = std::filesystem;` inside `namespace quarno::fs`. Renaming the std alias would mean touching every file that uses it. Moving the project code to the `files` directory and namespace removes the clash at its source.

Here the fix is mechanical. The include becomes `quarno/files/safe_reader.h` and the call becomes `quarno::files::read_file_in_root`. The arguments, the `file.bytes` decode and the exception handling stay the same. The other includers, such as the indexing and duplicate-code sources, need the same update, and so do the reader's own source and `symlink_error.h`. The build files probably list the old paths and still need a look. The existing find_docs tests should keep passing unchanged, and a build that compiles cleanly confirms no stale `quarno::fs` reference remains.